The test tables still speak of a question's direction and hard-code four meanings, while the program now describes a question by the side it shows and has a named meaning count. The test helpers should follow that vocabulary and bound, so they keep compiling and match what the program does.

This test-tables header builds a Vokabel with a fixed array of four meanings. It also has gezeigteSpalte, which loops k from 1 to 4 while the question's richtung equals Richtung::Deutsch, looking for the meaning column that matches the shown text. The program has replaced Richtung with Seite: a Frage now carries seite, the side shown, and Richtungswahl names Olvani instead of Fremdsprache. The meaning columns are bounded by a Bedeutungen count in place of Spalten and a literal 4. So this helper no longer matches the types it uses and has to follow.

I'll size the Vokabel array with Bedeutungen and bound the loop by it. The loop condition becomes a.frage.seite == Seite::Deutsch. The meaning is unchanged: a German meaning is shown, so look for its column, and otherwise return 0 for the foreign word. The brace initializer still lists four strings, which fits only while Bedeutungen is at least 4, and that probably deserves a check. Tests should pin down that a German-side question reports the matching column and an Olvani-side one reports 0.